The end-to-end tests that run the real program under `serve` only check pairing and the token store. Nothing checks the main job: that a video master dropped into the library's "Drop here" folder gets picked up, is made, appears in the paired page's library listing, and is served as a whole and in byte ranges. The terminal's progress lines are not checked either. I want a test that drives the real program through this path the way a user would, so a break anywhere along it shows up in the suite.

Right now the serve test file has one test that pairs a page. It POSTs to /trelk/pair with an Origin header, reads the five prompt lines the service prints, checks that polling returns `{"state":"pending"}`, writes a newline to choose the default Allow, then polls up to 100 times until the state is "allowed" and takes the token. A new test that needs a token would have to repeat all of that. So I am moving the sequence into a fixture helper, `pair(Child&)`, which returns the token, or an empty string if the state never reaches "allowed". The existing test keeps its checks but calls the helper, and it replaces the old assert on the state with `ASSERT_FALSE(token.empty())`. Inside the helper the line checks stay EXPECTs. They cannot be ASSERTs because a fatal assertion cannot be used in a function that returns a value.

The new test builds the library layout under the temp folder: Movies, then "vorlane Library", then "Drop here". It writes a small 320×180 video there with a test-media helper, which probably has to be added to the test support code, since this file includes a header for it. I set the file's modification time a minute in the past. My guess is that the watcher waits for a file to stop changing before it queues it, and a fresh mtime would make the test wait or flake. I also read the bytes before starting the service, so I have the original content to compare against what the service returns.

Once pairing is done, the service keeps printing to the terminal. I read lines until one starts with "made" or "failed", so a failure ends the loop instead of hanging. There is a catch: the pairing prompt "choose 1–2 [1]: " has no line break after it, because the answer's newline is not echoed. So the first line read afterwards starts with the prompt, and I strip it. I use `IsSupersetOf` for "Linked · 1 browser", "queued · Sunrise.mp4" and "made · Sunrise.mp4". That keeps the test from depending on the exact order or on other lines the service prints. This needs gmock included.

The listing may not show the asset at the moment "made" is printed, so I poll /trelk/library with the token. The limit is 100 polls, 100 ms apart. After that the test asserts exactly one asset, an empty jobs array, and the file name "Sunrise.mp4".

Serving gets two checks. A request with `Range: bytes=100-199` must return exactly `bytes.substr(100, 100)` with status 206. A plain request must return the whole file. This pins down that the served file is the dropped master's bytes, unchanged, and that range offsets are inclusive at both ends.

Finally the test sends SIGTERM and expects exit code 0, so shutting down while the watcher is running stays clean. Two things still need a look: whether `Child::readLine` returns an optional (the loop treats it as one), and whether the test needs thread and chrono includes for the sleep.